A full scan of a table reads each small record with its own system call, so reading a large DBF file (and its memo file) record by record is slow. Scans should be able to turn on reading the file ahead in larger chunks, while every read still sees the file's current contents: writes made since, buffered writes, size changes, reopening, and the file's real end.

Today ReadAt calls TransferAll straight over FHandle.ReadSome for every request. Any buffered segments are then laid over what the file gave. A scan of small records therefore pays one system call per record. I want an opt-in window instead: a read of at most FReadAhead bytes is served from a copy of the file taken from the requested offset, and the file is read again only when the request falls outside that copy. Larger reads and a setting of zero go straight to the file. The window holds only the file's own bytes and sits beneath the existing overlay of buffered writes, so buffered data still wins. That means buffered writes need no forgetting, but direct writes do.

Staleness is the main risk. I forget the window in WriteDirect, Truncate, RefreshSize and Close, and again whenever the read-ahead is set. A window that was cut short at the end of the file must not hide bytes appended later. After a write it is forgotten anyway, and a read that reaches past its end reloads it. On a read error I drop the window. Another process writing the file is out of scope. The test should pin down several cases: a direct write after the window was read, a buffered write laid over it, a short read at the end of the file, a request larger than the window, and an append after the end.